Several form sources in the shell have drifted from the project's formatting conventions. Some lines run past the column limit, mostly long makeRadio, makeButton and Controls::Button/Label calls with string-literal captions. Some include blocks are out of alphabetical order, for example modHelp.h sitting before frmReviewMissed.h, and QKeyEvent before QHBoxLayout. This creates noisy diffs whenever someone runs the formatter on a file they touch, and makes review harder. The wanted outcome is that these files conform to the configured formatter style, with no change in behaviour, captions, object names or layout.

Right now frmLearnDreamInterpretationMain builds its start and test-option frames correctly. Some statements are simply longer than the column limit the rest of the code respects, though. The optMain radios, the cmdNext button and optOption[0] are each created on one overlong line. The optOption[1] call is wrapped, but not the way the formatter would wrap it. The include list also has two pairs out of order, modHelp.h against frmReviewMissed.h, and QKeyEvent against QHBoxLayout. The sibling forms for aromatherapy, palmistry and cartomancy carry the same kind of drift in their Controls::Button, Controls::Label, makeButton, AnswerKeys::Install and connect calls. They also have a few static caption arrays whose wrapping does not match.

The cause is most likely that these files were edited without running the formatter afterwards. So the fix is to apply the existing formatter configuration, not to hand-tune each line. Re-wrapping by hand would just drift again. Shortening calls through local variables or helper wrappers would change code structure for a cosmetic problem. The formatter picks between breaking after the assignment and aligning arguments under the open parenthesis. I accept whatever it chooses, even where the two forms look inconsistent across neighbouring lines, for example optOption[0] versus optOption[1].

The edge cases are about keeping meaning intact. String literals must not be split or altered, because captions such as "&Test Dream Interpretation" carry access-key ampersands. The Controls::Indexed names must stay exactly as they are, since other code probably looks controls up by object name. Reordering includes is only safe if no header depends on being included after another. I should confirm the build still compiles cleanly once shell/modHelp.h moves below shell/frmReviewMissed.h. I also need to cover every affected form file in the same pass, so the tree ends up uniformly formatted.

There is no behaviour to test, so the check is mechanical. The build should succeed, and running the formatter in dry-run or check mode over the shell sources should report no further changes. Existing UI tests that find widgets by object name or caption should pass unchanged.